The exposure log doesn't say what kind of frame each exposure was or what it was aimed at. A night of lights, darks, flats and bias frames, all for one target, can't be sorted afterwards. Each log line should name the frame type (Light by default) and the target, which may be empty.

Today the header in EXPOSURE_LOG_HEADER ends at hfr_px, and ExposureRecord stops at stars and hfrPx, followed by heldAs. heldAs is kept out of the line. The run settings are probably gaining a frame type and a target, which will drive the camera's file names too. So the log has to carry the same two values, or the files and the log could disagree. I'm adding type and target as plain strings to the record and as the last two header columns. Appending them keeps every existing column at its current position, so older readers that index by position still work. I'm putting them before heldAs because that field stays out of the line.

The formatter that writes a record still needs a look so it emits the two new fields in the same order. A target may contain commas and needs quoting, which I still have to check. Tests should pin down that each line ends ",Light," for a default run with no target. That makes the existing expected lines in the engine, guide and script tests grow by two columns.